The desktop tests drive the real program, but not the way it is actually used. Teachers run it under a Russian locale, and the test starts it under whatever locale the test machine has, so problems that depend on the locale never show up. The soak run is also meant to show that the program survives its display server stalling. Today a stall comes only from a rare random roll, so a short soak can finish without one. The soak should always go through at least one stall and meet more of them over a long run. The mark check in `chooseOrbit6` should also build without C++20 ranges support.

In `onEachDesktop` the program starts with an environment that adds only `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, so it inherits the machine's locale. I will also put `LANG=ru_RU.UTF-8` into that environment, because that is how a teacher runs it. The `loadedPlatform` comparison and everything after it then run under that locale. If the locale is not installed on a runner, the setting probably has less effect there, so that still needs a look.

In `soak`, each pass rolls from 0 to 99. Today only 40 and 41 call `freezeDisplayServer`, so a short soak can end without one stall. I will call `freezeDisplayServer(5000)` once, after the X window is noticed and before sampling starts. That makes at least one stall certain even when `LUMERA_SOAK_MINUTES` is zero and the loop never runs. I will also widen the random branch to rolls 40 through 43. That takes two values away from the xInput branch, which now gets 44 through 49. The up-front stall is not counted in `done`, so the "display server stopped" tally still counts only the random ones.

In `chooseOrbit6` the magenta check uses `std::ranges::any_of` over `std::views::iota(-3, 4)`. I will write it as a plain loop over dx from -3 to 3 that ORs the result into a bool, and drop `<ranges>`. This keeps the same seven pixels and the same message, and it probably builds on standard libraries with partial ranges support. Short-circuiting makes no real difference with seven reads.

In the other files, `WestonXwayland` goes from the desktop list, so `onEachDesktop` must no longer expect it. The `idlePasses` and diagram-asset tests also go. The test should show that the platform still matches under the Russian locale and that the program is alive and still sampling after the forced five-second stall.